Usage errors and unwritable output are reported in several different ways across the replay tool. Some paths print the message and return the usage status, some signal failure through an empty result or a false return, and some catch write failures locally. Parts of main, including --version and the option checks, run outside any exception handling, and a write failure during --version printing is caught only at the final flush. I want every usage problem and every failed write reported the same way: a message on stderr and exit status 2, wherever it happens, so new checks cannot get this wrong.

Today a usage error is a helper that says the message and returns kExitUsage. That only works when the caller returns its result straight away. sessionConfig cannot do that, so it returns an empty optional after it has already spoken. inputsReadable says the message and returns false. `written` wraps the printer flush so that a WriteFailed becomes a usage error. replay has its own try around feeding that does the same, and discover catches SetupError from the Session constructor. Each caller has to remember to turn these signals into the exit status. In main, printVersion, the mutually exclusive option checks, the --bits/json check and the terminal-input check all sit before the only try block, which wraps only discover and replay.

I want a single reporting point. Errors become thrown values carrying the message, and main catches them, says the message and returns kExitUsage. I am using a small plain struct rather than something derived from std::exception, so it cannot be caught by a generic handler by accident and is clearly a deliberate usage complaint. Every check then reads as a one-line throw. sessionConfig can return a SessionConfig directly, and inputsReadable becomes a void checkInputs that either returns or throws. Keeping the return-code style and just adding more checks at each call site is what caused the scatter, so I am not extending it.

Write failures move to main as well. `written` goes away, and printVersion and discover simply flush and return their status. replay's inner try around feed, finish and flush is dropped. main gains a WriteFailed handler that gives the same "cannot write the output: …" text. This also covers any WriteFailed raised by printer calls before the flush, such as tableList or description in discover. Those calls were not inside `written`'s try. Before, they probably reached main's std::exception handler and printed a raw what() instead of the output message, provided WriteFailed derives from std::exception. The handlers need to be ordered with the usage type and WriteFailed ahead of std::exception. That way a write failure keeps its specific wording, and everything else still ends in kExitUsage through the single return at the bottom of main.

I need to preserve some behaviour. When the Run cannot be set up, replay still prints captured traces before rethrowing the SetupError text as a usage error, because the traces explain the failure. discover no longer catches SetupError from Session. It falls through to the std::exception handler, which says e.what() and exits with the usage status, the same as before, assuming SetupError derives from std::exception. That is worth confirming. The path where feed reports unread input still returns kExitUsage directly, since feed has presumably already said why. printVersion's own kExitUsage, for a plug-in it could not load, still flows out as a return value rather than a throw.

Moving the --version branch and the option checks inside the try means any exception there now produces a message and status instead of escaping main. I will compute the discovery flag once, before the try, because the file-argument check, the terminal check and the final dispatch all use it. The message text for each existing check stays word for word.

Tests should pin the exit status and stderr text. Use --list-tables together with --describe, --describe with FILE arguments, --bits with --format json, a bad --revision, bad --faps, invalid --trace, --max-line-length 0, and a missing input file. Each must give status 2 with its message. Writing to a full device with --version, --list-tables and a normal replay should each give "cannot write the output" and status 2. A plug-in setup failure in both discovery and replay should report its message with status 2, and replay should still print its traces first.